On the help sheets, a link button with no configured address is disabled, but a button that is only a picture, such as the guided tour's, still looks exactly like a working one. The text-titled buttons for the manual and questions fade when they lead nowhere. Picture buttons should do the same: they should look plainly inactive, in grey and faint, so users don't tap something that does nothing. Picture links that do have an address should keep their colours.

Today `HelpSheet::linkedTo` only calls `setEnabled` on the button, based on whether `helpLinkAddress` returns an empty address. A titled button gets its faded disabled look from its title colour. A picture-only button has nothing set for `State::Disabled`, so it probably falls back to the normal image and looks unchanged. So when the link leads nowhere and the button has no normal title, I'll give it explicit disabled images, for both the foreground image and the background image if either is set.

Simply lowering opacity is not enough. The tour picture is mostly greys, and on the sheet's grey a faded grey picture still reads as working. So the disabled look both desaturates each pixel with `qGray` and scales its alpha by a constant of 0.4. I convert to ARGB32 first so I can walk the scanlines as `QRgb`. I keep the image name. If the original is resizable I keep its cap insets, so stretchable backgrounds still stretch correctly. A null image is returned as it is. Titled buttons are left alone because their title already signals the state.

The test should render each such button by itself, without the sheet behind it, on the FirstStart and Support sheets with no address configured. It should measure the largest channel spread among visible pixels and the mean opacity. A disabled picture should show almost no colour and less strength than a working one.